The live-feed stream parser can be knocked over by a single hostile or corrupt line, and fuzzing found two ways. First, a time stamp with a huge hours field overflows the millisecond count instead of being rejected. Second, a JSON body nested thousands of levels deep parses, but then folding, copying or printing it recurses once per level and runs off the stack. Such lines should be skipped and counted like any other unreadable line. Every line that is valid today, including the deepest real feed topics, should still be read.

Right now `readTimeStamp` checks that minutes and seconds are at most 59 and that the fraction has three digits. It puts no bound on hours, and it computes `((hours*60+minutes)*60+seconds)*1000+millis` in `long long`, so an hours value large enough to overflow that arithmetic produces undefined behaviour. I will compute the part within the hour first, since that part is always small. Then I check `hours > (max - withinHour) / 3'600'000` before multiplying. That division keeps the test exact: the last stamp that fits lands exactly on `milliseconds::max()`, and one millisecond past it is refused. Hours too long to parse into a number at all presumably already fail the existing `!hours` check.

For nesting, `mergeDelta` and the JSON library's own copy, destruction and printing all recurse per level. Bounding the depth after `Json::parse` would be too late, because the parser may itself recurse, and the value still has to be copied and freed. So I will scan the raw text before parsing and count `{` and `[` openings, ignoring anything inside strings. I have to handle backslash escapes inside strings so that `\"` does not close a string. Stray closers at depth zero are ignored, and the parser rejects malformed text anyway. The limit, `maximumNestingDepth` = 64, goes in the header next to the other declarations. The real feed uses under ten levels. I will also update the comments on `skippedLines`, `parseStream` and `mergeDelta`.

The tests should pin down these cases. Stamps at exactly the maximum and one past it, plus an absurd hours value, are handled correctly. Depth exactly at the limit is kept and limit+1 is skipped. Very deep objects and very deep arrays are both skipped. Brackets and escaped quotes inside strings do not count as nesting.